The two auto-setup wizards, for the Kordan 2 and the Kordan 6, each carry their own copy of the measuring page: the picture, the title, a countdown ring, an accented "Start measure" button, the layout of ring and button, a helper that puts a warning in the information bar, and a flag saying whether clipping was seen. The copies have already drifted: the flag is named differently in each. Please make both pages share one implementation of this common part, so that a fix or a look change lands in both wizards at once. Their behaviour and their measuring logic must stay as they are.

Right now `AutoSetupMeasurementPanel` for kordan2 and `AutoSetupCalibrationPanel` for kordan6 both inherit `AutoSetupPanel` and `wizard::PageBinder`. Each builds the same things in its constructor: the "wizard_measurement" picture, a `SorvikTextButton` in Accent style with the translated "Start measure" text and a bold 15-point font from `fonts::getFontName()`, and a countdown. Each adds them to the view, wires `onClick` to `onStartMeasureButtonClicked`, lays them out in `resized()` through `wizard::layoutCountdownAndButton`, and has its own `warn()` around `wizard::showWarning`. Both also offer `getCountdown`, `getStartButton` and `hasSeenClipping`. Only the countdown differs. kordan2 takes any `CountdownBase` as a `unique_ptr`. kordan6 holds a `RoundCountdownTimerWidget` by value. The clip flag is `clipping` in kordan2 and `clipped` in kordan6.

I want to move this shared part into a template, `wizard::MeasuringPage<AutoSetupPanel>`, with both panels deriving from it. I could make a common non-template base class, but each product line has its own `AutoSetupPanel`, and a base class would need one of those to inherit from. A template over the panel type avoids that. I also pick the kordan2 form for the countdown, a `unique_ptr<CountdownBase>` passed in, because it covers both lines. kordan6 then passes `std::make_unique<RoundCountdownTimerWidget> (countdownSeconds)` and sets `countdown->onFinished` after the base is built. Its uses of `countdown.` become `countdown->`. `onStartMeasureButtonClicked` becomes an override, so the base can hook the button to it. `warn`, `resized` and the accessors are dropped from both panels.

The flag takes the kordan6 name `clipped`. In kordan6, `clipping` already names the path that `valueChanged` compares against, so renaming that side would clash. The kordan2 uses in `onStartMeasureButtonClicked`, `valueChanged`, the sound test's `ended` and the ambient noise test's `ended` all change to `clipped`. The includes for `PageLayout`, `Artwork`, `Fonts`, `Countdown` and `SorvikTextButton` go away. The base now needs them, and I still need to check that it includes them itself. Construction order is fine: the base gets the ring before `run` is initialised, and `run` never touches the countdown.

A test should check, for both wizards, that the page shows a countdown and a Start button with the same text and style as before. Clicking Start must still start the countdown and clear the notice. While the countdown runs, a second click must be ignored. A clip during the countdown must set `hasSeenClipping()` and show the clipping warning. The failure message after a clip must not replace that warning. Existing tests that call `getCountdown`, `getStartButton` or `hasSeenClipping` should keep compiling through the base, and I still need to confirm that.